A WebSocket client must mask every frame it sends, but our server does not check this once a connection has been upgraded. Frames with no mask are handled like any others, so an unmasked ping still gets a pong. The server should go on answering masked frames as usual, however their bytes are split across reads. When a client sends an unmasked frame, the server should drop the connection and send nothing back. That is what the protocol requires, and it stops a non-conforming client from carrying on a conversation.

Today, when a request upgrades, ConnectionGuard::afterServer moves the guard to Phase::Handed, stops the deadline and returns. From then on it never looks at the socket again, so frames reach the WebSocket side unchecked. The check has to sit in the guard, because the guard owns the raw socket. It cannot consume the bytes, since the WebSocket handler still has to read them. So I peek at what is waiting and pass only the unseen tail to a small frame reader, frames_.take. That reader has to follow frame boundaries across any split: a header cut after one byte, a 16-bit extended length, and a payload spread over several reads with the next frame straight after it. If take reports an unmasked frame, I abort the socket.

Keeping the position is the awkward part. framesSeen_ counts the bytes already inspected. framesRead probably resets it to whatever is still buffered once the handler has drained the socket, but the order of the two readyRead handlers needs a careful look. Bytes left over from the handshake must not be taken as frames. So watching only starts in webSocketOpened, which resets framesSeen_ to 0 and inspects what is already waiting. To reach the right guard, the listener keeps the handed guards, and carries(peer, port) matches one to a socket. The server side still has to call webSocketOpened when a connection opens.

The test upgrades with a proper Origin and sends two masked pings, the second split after its first byte. It expects exactly two pongs. Next it sends a 200-byte text fragment in three pieces followed by a ping, and expects one pong and a live connection. Finally an unmasked ping must close the connection within 5000 ms with no pong.